When the bank tool opens a file, it decides by the file's name whether the file is a sheet. Only .csv, .txt, .tsv and .xlsx are accepted. Anything else is refused as "neither a question bank nor a source the bank tool reads", including .xls and .ods workbooks and renamed files. The tool should read such files by their content, the way build already does.

Today `kindOf` sends a file to the Jet reader or treats a ".json" suffix as Json. After that it asks `SheetFiles::isSheet`, which goes by suffix alone, and returns `Kind::Unknown` for anything it does not recognise. `open` then fails with a message that lists the accepted suffixes. The sheet layer now identifies a file by its opening bytes. A zip is an xlsx, or an ods when the zip holds the ods media type, and the xls header marks an xls. Everything else is read as text. `isSheet` no longer exists, so this code has to change anyway. Keeping a suffix list here would just disagree with build.

I'll make `Kind::Sheet` the fallback and drop `Unknown` from the enum in the header. Any switch elsewhere on `DocumentFiles::Kind` that handles `Unknown` probably needs a look. Failures now come from `SheetBankReader::read`. When text reading fails, it says why. Tests should cover an .ods renamed .csv opening as a spreadsheet, an .xls opening, and an unreadable file giving the sheet reader's error.